When a record line is just the message text behind a head, building the record reads that text and writes its JSON all over again. That costs time on every message and can change the text. The text should be carried over unchanged, and escaped only when it actually needs escaping.

In `build`, `text_at_end` is true when a `stamp` is given, or when the last `text_len` bytes of `line` equal `text`. `head_len` is then either the stamp-based length or `line_len - text_len`; otherwise it is the whole `line_len`. The comment over this says the text is read once and its JSON written again for the record. That re-serialisation is the cost I want gone: when the text sits at the end of the line, the record can be the head's JSON followed by the text as it is.

Unescaped text still has to be escaped, so the copy must check whether the text needs it and escape only then. The code that writes the record after this point still needs a look to make sure it really copies the text and does not re-encode it. The comment should describe that new behaviour. A test should pin three things: text that needs no escaping comes out byte-identical, text with quotes or control characters comes out correctly escaped, and a line whose tail does not match `text` still takes the full-line path.